Rendering a TIFF opens the main file's decoder twice: once to build the document and once more to describe IFD 0's channels and bit depth. That repeats all the setup cost on every render. The source format should come from the decoder that already exists.

Right now `TiffViewer::render` calls `open_doc`, which opens a decoder on the main file. It reads the raster meta, collects the IFD images and then drops that decoder. Afterwards `describe_source(*doc)` calls `open_decoder` on the main file again only to run `read_raster_layout` on IFD 0. On large or malformed files that second open repeats work, and it probably counts against the fuzz budget too.

I'll give `open_doc` an optional callback that receives the main decoder once `collect_ifd_images` has run. The callback defaults to null, so other callers don't change. `describe_source` will then take a `TiffDecoder&` instead of the doc. Another option is to have `open_doc` return the layout itself. That would tie the doc to one caller's needs, so a visitor fits better.

One thing to check is that the decoder is still on IFD 0 after image collection. That needs a look, because the header comment promises IFD 0 to the callback. A test should pin down that the channels and bits reported are unchanged and that a failed open still returns the error.